The emulator serves a virtual HX7300 only over its own link protocol, on a Unix-domain or TCP socket. So the utility's real Linux path, uvcvideo's extension-unit controls, can never be tried against it. I want to start the emulator with a usbip:ADDRESS:PORT listen address. It should export the device as a USB camera that a Linux host can attach, and report that address in its ready line. It should also warn when its XML checking is unavailable.

Today Run sets up the listener, prints "hx7300-emulator listening on" followed by the place, and hands every accepted client to ServeClients. For a TCP listen, Listen builds that place as "tcp:" plus host and port. The port is the one the system picked when listening succeeded, and the one asked for when it failed. The option parser now records a kUsbip kind, with host and port, for a usbip: prefix. Listen can stay as it is for binding, since USB/IP runs over TCP. Only the prefix of the reported place has to follow the kind, so whatever waits for the ready line sees "usbip:" and knows which protocol to speak. Serving is where the kinds differ. I branch once on options.kind and call ServeUsbip from usbip/usbip_server.h for the export, leaving ServeClients for the link protocol. That is simpler than teaching the link server a second protocol. The model, the stop signal and the exit code stay shared.

I also add a check through model/xml_check.h. If XmlCheckAvailable is false, I print XmlCheckUnavailableText to stderr before the ready line. The emulator still runs, and stdout keeps only the line callers wait for. Tests should pin down that a usbip: listen with port 0 prints usbip: and the chosen port, and that tcp: output is unchanged. They should also check that a failed listen reports the requested port with the right prefix, and that an interrupt still ends the usbip serving loop.